The alpha list box draws item text in the wrong colour when its font or background uses a system colour such as clWindowText or clWindow. Normal items and the greyed text of a disabled, uncustomised list box should use the real RGB values of those colours, so the text matches the theme and stays readable.

DrawItem passes an unqualified ColorToRGB of the canvas font colour to win::SetTextColor. DrawItemMessage greys disabled text by running AverageColors on ColorToRGB of Font()->Color() and Color(). The skin layer probably has its own colour conversion that keeps a system colour's index instead of resolving it. With both in scope, the unqualified name may bind to the skin one. SetTextColor then gets a system-colour value rather than a real COLORREF, and AverageColors blends two indices into a meaningless colour.

I will not rename or change the skin's conversion, because other callers probably depend on it keeping the index. Instead I will write vcl::ColorToRGB at each of these call sites. The panel and group box fills need the same qualification, and the calendar's new helpers already use it. Edge cases are plain RGB colours, which should come out unchanged, and custom-font or selected items, whose separate paths stay as they are. A test should check that a disabled list box with system colours gets the averaged RGB as its font colour, and that SetTextColor receives the resolved RGB.